The audit trail cannot record the monthly declarations (the G50). That covers the company's declaration rules, the boxes typed for a month, and a month being filed. So these figures are never captured in the trail, never replayed, and never checked. They need their own trail operations and item kinds, in the same way the annual declaration already has, so that changes to them stay traceable and verifiable.

Today the trail_op namespace ends with the annual declaration's two operations, kLiasse and kLiasseFiled. The ItemKind enum ends with LiasseCell ('Y') and LiasseFiled ('U'). Nothing names the monthly declarations. I am adding three operation names: one for the rules, one for a month's typed boxes, and one for a month's filing. I am also adding two item kinds. DeclarationSetting ('Z') carries nature, key, two values, rate and choice. MonthlyBox ('W') carries exercise, month, S or D, code and value. Because typed and filed boxes share one letter and differ only by that flag, a month's filed figures sit beside its typed ones in a single map. I chose this over a separate kind per state. Both letters must stay unused by the other kinds.

Several things have to change with this. Replay needs a declarations map and a key function: the leading 2 fields for a rule and the leading 4 for a box. Genesis must accept Z and W. Each new operation needs a replay rule. There also needs to be a check that a filed month is never rewritten. Tests should pin down that typing and filing replay correctly, and that rewriting a filed month is refused.